When the database stops answering within the client's time-out, the program does not treat it as a lost connection. The failure should be reported as lost in the same way a dropped connection or killed session already is. The connection is never re-established, so every later statement would fail too.

Today `DbError::connectionLost()` recognises only native codes 2006, 2013 and 1927: a server that went away, a connection dropped mid-query, or a killed session. Now that the connection gets a read/write time-out while it opens, a server that simply stops answering surfaces as 2055. That code falls outside the check, so the open path and the statement path treat it as an ordinary error. The connection is not made again, so every later statement fails the same way, and the user is never told that the program is effectively done.

I add 2055 to the set. I also rename the method to `isLostConnection()` so it reads like the question callers ask; main.cpp had its own wrapper of that name, which can now go. Callers such as `PostupDavky::chybaPrihratia` move to the new name. The comment should say the connection is not re-established, because the end-of-program handling depends on that. A test should pin down that each of the four codes counts as lost and that an ordinary server refusal does not.